The sources follow no single layout. Trailing comments sit one space after the code in some places and two in others. Short one-statement functions are spread over several lines in one file and kept on a single line in another. Some lines run past the column limit, and the include order in the sweep-line test is not sorted. I want the sweep-line list, system, symbolic state and test sources brought into line with the project's formatting style, so that later diffs show only real changes.

The sweep-line implementation and the files around it have drifted from the formatter's style. In this file, `insertPassed` is a one-statement function that throws Bug but spans four lines. The `buckets.insert` call in `newBucket` packs most of the `ProgressBucket` initializer onto one over-long line, and so does the `expressions.push_back` ternary in `createSweepLinePassedWaitingList`. The comment after `stateSet->unlock(currentKey)` has only one space before it. The other files share the same issues: the `ProgressBucket` member comments, the `namespace` closers, the multi-line case labels in `SymbolicState::compare`, the long inheritance list of `SharedSweepLinePassedWaitingList<void const*>`, and unsorted includes in the test. Reflowing by hand would drift again, so I will run the formatter over all of these files rather than hand-edit only the worst lines. That keeps every file consistent with a single configuration, with a column limit that is probably 100.

Nothing here should change behaviour. The initializer for `ProgressBucket` keeps the same four fields in the same order, the ternary and the unlock/remove branches are untouched, and each case in `compare` returns exactly what it did before. The one reordering that could matter is in the test, where "state_fixture.h" moves ahead of the project headers. I still need to check that the fixture is self-contained and does not rely on being included after "storage/sweepline.h". No new test is needed. The existing sweep-line tests should build and pass unchanged, and a second formatter pass should produce no further edits.